The programs Dalvex, Tarvik, opener and lumtap load Qt's network library at startup, along with the proxy, Kerberos and resolver libraries it pulls in. They need it only to talk to each other over a local socket. That loading delays the first window. Start-up should not need the network library at all.

Today the DDE conversation code uses QLocalServer and QLocalSocket on both sides. QLocalServer uses UserAccessOption, and the client waits on connected, disconnected and errorOccurred signals to tell when the connection settles. Those classes live in Qt Network, so every program that links the DDE code loads libQt6Network at start. That in turn brings libproxy, krb5 and the resolver libraries, and the first window has to wait for all of them. I plan to replace both classes with small listener and stream classes that sit directly on a Unix-domain socket, so the programs link only Qt Core for this. I prefer that to a lazy load of the network library, because the DDE server has to be listening right away.

This brings edge cases that Qt used to handle. When a server's backlog is full, the connect attempt comes back busy, so the client should retry every 10 ms until its deadline and then report NotAnswered. A missing server still has to map to NoServer. Closing the listener must remove the socket file so that a later listen succeeds. I'll pin that in DdeConversation, and add a startup-libraries test. That test should assert that each of the four programs loads libQt6Core but not libQt6Network, libkrb5 or libproxy.